Today a camera channel carries three separate clock callbacks (local time, monotonic seconds, tick count), which TCamera copies one by one and each side fills with defaults. Tests and the desktop should be able to supply one shared clock instead, with the system's clocks as the default.

ChannelServices now holds three std::function members (localTime, monotonicSeconds and tickCount) and a fillDefaults that builds system lambdas from localtime_r and steady_clock. CameraServices duplicates the same trio. Its fillDefaults builds a throwaway ChannelServices only to borrow those defaults, and TCamera then copies all three into the channel. So the clock concept lives in two places, with copying glue between them. I want one object, a pointer to a Clock from core/Clock.h. It is null by default, and the CameraChannel constructor substitutes systemClock(). I use a raw const pointer rather than a value because the clock outlives the channel, and one clock can be shared by every camera and swapped in tests. I say that lifetime rule in the comment.

Every use changes with it. The snapshotDue lambda runs on the streaming thread, so the clock's monotonicSeconds has to be callable there. The buildRecording capture now takes the pointer instead of a copied function. Both haltedAt_ assignments change as well. On the camera side, the clocks probably come through the desktop services object, which also takes over reportError. A test should inject a fake clock and pin file names, halt times and the snapshot timing to it. It should also check that a channel built with no clock still runs.